Restoring the setpoints saved when the remote switch made the unit unoccupied is written out three times: the resting-setpoint display path, the switch-unoccupied end handler, and the home-mode switch event. Each copies savedHeat/savedCool into the edit setpoints by hand. Any change to what "restore" means has to be made in all three places, so they can drift apart. One shared restore should serve all three paths.

In ShowRestingSetpoint, when the switch is latched but no longer holds the unit unoccupied, the code copies ui.savedHeat and ui.savedCool into ui.editHeat and ui.editCool. It then shows the setpoint and applies a permanent hold. switchUnoccupiedEnd does the same copy when the system mode is not off. The home mode code has its own file-local RestoreSwitchSavedSetpoints, used on kEventSwitchB. That gives three copies of one rule. Keeping the home mode version and exporting it would tie the display code to home mode. The rule belongs to the remote switch, so I will declare the function in the remote switch header beside switchUnoccupiedEnd. I will implement it there and delete the home mode copy.

The behaviour must not change. The system-off checks in switchUnoccupiedEnd and on kEventSwitchB still guard the restore. ShowRestingSetpoint keeps its condition unchanged. It still restores before ShowSetPoint, so the displayed values are the restored ones. This file needs the remote switch header included. A test should drive each of the three paths and check that editHeat and editCool equal the saved values afterwards. It should also check that when the system is off, the edit setpoints stay untouched.